When a ZIP entry has been split by a gap, the rejoin search can try a great many joint positions, and each one re-checks the whole entry's data against its CRC. On a large entry or a long list of joints, one archive can take an unbounded amount of work. Each archive's search should stop after a fixed amount of entry data has been checked, so that carving stays responsive.

In `rejoin`, for a sized entry whose next signature lines up after a gap, I go through every `joint_candidates` position between `data_offset` and `data_end`. For each one, `data_holds` runs over the full `entry->compressed` bytes. The cost is therefore roughly the number of gaps times the number of joints times the entry size, and nothing caps it apart from `file.stopping()`. The other carvers already keep a per-file budget of bytes fed while looking for a joint, so I give this one the same kind of bound: a `rejoin_budget` of 32 MiB for the archive.

I charge the budget before each `data_holds` call. If the remaining budget is less than `entry->compressed`, I return empty rather than start a check I can't finish. That way an entry larger than the budget is never checked by joint. The budget is declared outside the gap loop, so it is shared across all gaps and is not reset for each one.

A test should show two things. A small split entry must still rejoin within the budget. An entry whose size, multiplied by the number of joints, goes past 32 MiB must give up and return no result.